The host's MIDI mapping query is answered from the CC map. A controller is routed straight to the bound parameter, or not at all when nothing binds it. Two things go wrong. First, the processor never sees mapped controllers as controllers, so the map's ranges, curves, relative modes and takeover cannot apply. Second, the page never sees unmapped controllers, so it cannot learn a new binding from a knob the user turns. Every controller on the MIDI input (channels 1–16, controllers 0–127) should reach the plugin whatever the map holds, without cluttering the host's automation list. Aftertouch and pitch bend stay with the host.

Today `getMidiControllerAssignment` refuses anything off bus 0, any controller number outside 0–127, and every query when the map is empty. Otherwise it walks `ccMap.bindings` and returns the `parameter` of the first binding that passes `bindingTakes`. That helper needs the binding to be enabled, to match the controller number, to have channel 0 (any) or the host channel plus one, and to point below `VANTO_PARAM_COUNT`. The host then writes the raw CC value into that parameter itself. Everything the processor knows about shaping a controller value is skipped, and a controller with no binding simply vanishes before the plugin hears it.

The fix is to stop letting the map decide routing. I'll give each channel/controller pair its own hidden parameter and answer the query with that ID for every valid address, map or no map. The processor can then resolve the value through the map, and the page can watch arrivals for learning. A new header holds the ID scheme: channel and controller counts, a total count, `midiCcParamId(channel, cc)`, `isMidiCcParamId`, and `midiCcAddressOf`. That last one returns a 1-based channel, matching how bindings count channels, plus the controller number. The query becomes a pure range check. It needs bus 0, channel in [0, kMidiCcChannels) and controller in [0, kMidiCcControllers). Anything else returns kResultFalse. There is an obvious tempting alternative that stays closer to the current code: widen `bindingTakes` or add a catch-all fallback. That still hands mapped controllers straight to plain parameters, and the shaping problem stays. So the map has to leave the query entirely, along with the anonymous-namespace helper.

The edge cases mostly fall out of the bounds. `kAfterTouch` and `kPitchBend` sit above 127, so the controller check rejects them. That is right, because the map only binds controller numbers. Negative channels, channel 16, negative controllers, 128 and bus 1 or −1 are all refused. The ID range must not overlap the table rows or `kProgramChange`. Its ends must be exact, so the IDs one past `midiCcParamId(15, 127)` and one below `midiCcParamId(0, 0)` must fail `isMidiCcParamId`.

Elsewhere, the controller has to register these parameters after the table rows and the program change. Each one is flagged `kIsHidden` only and titled "MIDI CC <channel+1>|<cc>", ordered channel-major. The processor side still needs a look, since it must recognise these IDs in its parameter changes and apply the map there. Adopting a map still issues `kMidiCCAssignmentChanged`. The assignment itself no longer moves, so whether that restart matters now is worth checking. It does no harm to keep it.

Several tests used the mapping query as a probe that a map had been adopted: the end-to-end reopen and both page-bridge tests. They can no longer tell anything from it. They should check the saved component or controller state instead, which is where the map actually lives. The bundle test's parameter count and its no-map mapping expectation both change as well.

In this file, the mapping test needs to pin down three things. The assignment for a given address is the same before and after `adoptCcMap`, using a binding on a different channel to make the point. Every one of the 16×128 addresses returns kResultOk with exactly `midiCcParamId(channel, cc)`. And `midiCcAddressOf` round-trips to channel + 1 and the controller. The range-edge checks go here too, so an off-by-one in the ID block shows up directly.